The signal-handling source and the CLI tests do not match the project's formatting style. Braced initializer lists are written without inner spaces, for example `{false}` and `{SIGTERM, SIGHUP, SIGXFSZ}`. Reformat them to the house style, spaced braces and the usual argument wrapping, so the formatter check passes and diffs stay clean. Behaviour stays the same.

The code works. The only problem is layout. In this file the `taken` and `armed` atomics of `WatchedFile` are initialized as `{false}`, and the loop in `installSignalHandlers` iterates over `{SIGTERM, SIGHUP, SIGXFSZ}` without inner spaces. The formatter configuration the project probably uses now wants a space before and inside braced lists. The test file has the same mismatch in its range-for lists and in how long calls wrap. I am letting the formatter settle these lines instead of hand-editing a different style, because a manual style would drift again at the next formatter run.

Nothing semantic changes. The atomics still start false, the same three signals still go to `onTermination`, and `SIGINT` still goes to `onInterrupt`. The other tests change only in whitespace too. So no new test is needed. The existing CLI tests, such as the ones for refusals, cancels and the dialog, should pass unchanged. I still need to check that the formatter's own check reports these files as clean afterwards.